The kernel set covers only the transform, hard thresholding and sample conversion. The band shrink of the best mode (box sums of squared coefficients, the Wiener pilot energy and gain, accumulation) and the temporal averaging (block SADs, difference squares, per-sample weights and their accumulation) still run as loops inside the higher layers. Those loops cannot be vectorised per ISA, and nothing checks them against a reference. The scalar kernel set should provide these operations, each as one exact per-element expression, so that vector kernels can match it bit for bit and be tested against it.

Today the scalar `KernelSet` holds the forward and inverse rows and columns, `threshold_strip`, the s16/u8/u16 loads and stores, and `max_abs`. The header is gaining slots for a square, a row box sum, a column box sum, the pilot energy and Wiener gain forms (plain and with a per-coefficient noise ratio), accumulation, block SADs, a difference square, and the three temporal steps. The scalar set is the reference every vector set is compared to, so it has to fill every one of those slots. It must follow the header's wording exactly, because the tests compare bit patterns and treat only NaNs as equal.

The key decision is to write every expression in the written order and not look for a faster equivalent. The obvious shortcut for `box_sum_row` is a sliding window: add the new element, subtract the old one. I don't take it. The header defines the sum as left to right over the clamped indices c(j-r) through c(j+r). A running sum would round differently, and with infinities it would turn finite results into NaN. So `box_sum_row` reads each clamped index with a small lambda and adds afresh for every j. `box_sum_rows` does the same from top to bottom. The brackets in the temporal weight are written out, as in ((r0 + r1) + r2) * ninth and (d - own) - other, so a compiler cannot reassociate them.

Edge cases: the header says `v` is d > 0 ? d : +0. So a NaN or -0 difference gives +0, which matches the SSE `positive` built on max with zero as the second operand. `clamp01` follows the same comparison shape, so NaN passes through as the SSE min/max ordering expects. In `temporal_weight_row` the guard adds (int32)(w * 65536 + 0.5) only when w >= 0. This mirrors `guard_units`, which masks out the truncation of negative and NaN weights. `temporal_finish_row` divides sum by weights and fills `ratio` only when one is passed in. `difference_square_row` reads a[j] and b[j] before writing out[j], so out may alias either input. `block_sads` works on integers, where order does not matter; the scalar version never reads past the block, and only the vector forms need the extra 32 bytes.

Alongside this, the `KernelSet` initializer has to list the new entries in the same order as the header's fields. I'm writing it one name per line so that future additions stay readable. clang-format also rewraps two nearby lines, the `mark_row` condition and the `threshold_strip` signature, which changes no behaviour. The SSE file, and probably the AVX one, need matching implementations. The callers in the shrink and temporal code still need a look so they route through the set.

The tests should sweep every row length through the vector bodies and the clamped ends. They should cover radius 1 to 4, unaligned starts, and check that nothing past the row is written. The inputs should mix ±0, subnormals, huge values, infinities and NaN, and the vector output should match the scalar output bit for bit except among NaNs. Column sums need a range of counts and a different offset per row. The remaining kernels, including SADs at sides 2, 4 and 8 and the temporal guard sum, deserve the same treatment.